The 04:00 rule for where an operational day begins lives in two places: as a helper in the SQLite dialect and as a private copy in the database cycle. The Postgres dialect, the demo data and the query model all reach into the SQLite dialect just to ask which day it is. I want one shared definition next to the other date-time helpers, so the rule cannot drift between copies.

Today SqliteDialect::operationalDayStart builds 04:00 on now's date and compares now < start, so the answer depends on how two QDateTimes compare as instants. The values we read from the database are marked UTC to stand for "no zone", while a bare QDateTime(date, time) uses the default spec. The cycle's copy compares time() against 04:00, which looks only at the clock value. I put both functions in DateTime. The day comes from that clock comparison, 03:59 belongs to yesterday and 04:00 to today, and the start is simply that day at 04:00. The date and time are read as they stand, whatever their spec. I also reword the fromVariant comment, since "the Qt::UTC spec" reads as if the values were real UTC.

All callers move over: both dialects, DemoDay, DatabaseCycle and mdlQueries. Since fromVariant already keeps values off the local zone, mdlQueries' own dateOf parsing can probably collapse into it. The existing dialect test should call the new home and keep its 03:59/04:00 boundary rows. Rows that cross a month or a year through addDays(-1) are worth adding, as are cases for the day itself.